The windows offer no keyboard mnemonics. Labels, buttons and menu entries cannot be reached with Alt plus a letter, so people who work from the keyboard must reach for the mouse. Give them menu letters. The existing UI tests that compare visible texts must still pass once those letters appear.

Captions across the UI are getting an ampersand to mark their Alt letter. Labels like "Hauptkategorie" and "Bemerkung:" take buddies so the letter jumps to the list or edit, and buttons like "Clear" get one too. The menus and actions follow the same pattern. In this test, the lookup of the "Memory-Rechner" menu compares the QMenu title exactly. The check on the second action compares its text exactly against "Anheften". Once those captions carry an '&', both comparisons break: the menu lookup finds nothing and QVERIFY(menu) fails.

I don't want to hard-code where the ampersand sits, because that pins a letter choice the UI may still revise. Stripping '&' with remove(QLatin1Char('&')) before comparing keeps the test about the visible wording and ignores which letter is chosen. The other tests that compare action texts need the same treatment. The test should still pin down that the second action reads "Anheften" and that triggering it sets rechnerAnheften and posts the "Anheften = Ein" message.